The message saying a file holds none of the archive's tables ("Il file non contiene nessuna delle tabelle dell'archivio (...)") is built separately in two places in the archive reorganisation: the integrity check of the open archive and the guard that keeps a whole ".old" copy. The two copies can drift apart. The text should live in one place, so both cases always report the same wording and the same list of tables.

Today `NomiTabelle()` only joins `cTabelle[1..5]` with ", ". Each caller in `Riorganizza` wraps that list in the same Italian sentence through its own `QStringLiteral(...).arg(...)`. The first caller is the check after `db.Open(archivio)` when `TabelleArchivio(db) == 0`. The second is the guard that refuses to replace a `.old` holding all five tables with a temp file holding none. The sentence is copied word for word, so an edit to one copy can easily miss the other. The other files in this same change pull duplicated helpers into shared ones, and this is the same kind of cleanup.

I'll turn the helper into one that returns the whole finding, `NessunaTabella()`, and give it a short comment. Both sites then set `g.guasto` from it. I'm keeping a function rather than a constant because the table names come from `cTabelle` when it is called. The throw with `kErrArchivioDanneggiato` and the `g.Segnala` call stay as they are. `NomiTabelle` probably has no other callers, but I need to check before dropping it. A test should assert that both paths produce exactly the same `g.guasto` text, and that the text lists all five table names.